The panel-command tests leave two behaviours unpinned. One is the page-facing `init_panel` command when the window cannot be converted to a panel. It should answer null and log the same "Failed to init panel" error line that `show_panel` does. The other is `get_log_path`. It must only name the log file and never create its directory. Without tests, either behaviour could regress unnoticed.

Today the conversion-failure test drives the panel through `show_panel` only. It checks that the failure is answered and logged as "[tavlin_desktop_lib::panel][ERROR] Failed to init panel: Failed to get NSWindow: Unavailable" and that the main window stays hidden. The page also calls `init_panel` directly, and nothing checks that path. I am extending the same test rather than writing a new one, because the broken conversion is already set up there. I clear the log first, then expect `init_panel` to answer null and to log exactly that one line.

For `get_log_path`, the test today only compares the returned path. The logging facility creates the state directory at start, so the check passes whether or not `get_log_path` creates it too. To make the test meaningful, I remove the directory under XDG_STATE_HOME before invoking. Then a version that creates directories as a side effect can be caught. The rest of the existing test stays as it is, so it still checks the expected Tavlin.log path and the resolution-error case.